The site writer's hand-off after the parallel category-page writing is roundabout. Workers fill an intermediate list of status-and-source pairs. The caller then walks that list again, and only that second walk records each page's outcome. It keeps a source even for a page that failed. The main page also borrows a `PageFiles` object made by its caller. In the page cache, entries are built with long positional initializer lists of eleven values, where one misplaced `false` silently changes meaning. I want this code easier to follow and harder to get wrong, with exactly the same results for written pages and cache entries.

Today `writeCategoryPages` returns one `WrittenPage` per index in `toWrite`. Each holds the `Status` from `writer.write` and whatever `writer.source()` gave, whether or not the write succeeded. `writeSite` then loops over `toWrite` again. For each page it calls `cache->noteWritten` with the source, or with `std::nullopt` when the status failed, and copies the status into `outcome.written`. `writeMainPage` takes a `PageFiles&` only so that `writeSite` can declare a `PageFiles pages` just before calling it. That object has no other use.

The outcome belongs on the `PageOutcome` itself. I will let each worker set `outcome.written` directly on `created[toWrite[i]]`, and store a source only when the write succeeded. That means `writeCategoryPages` takes `CreatedPages&` instead of a const reference, and returns just a vector of optional sources. The caller's loop then does nothing but note the cache, so it can stop at once when `cache` is null. `writeMainPage` can own its `PageFiles`.

Having threads write into `created` is fine only because each index `i` is taken once through the atomic `next`. That gives each thread distinct elements, probably because the entries in `toWrite` are distinct, which is worth confirming where `toWrite` is built. The threads are joined before `writeCategoryPages` returns, so the later reads in `writeSite` and the assignment to `created.front().written` come after all worker writes. I will update the comment to say that each thread sets only its own pages' outcomes. A failed write now leaves its slot as `nullopt`, and `noteWritten` already treats that as "no source". The cache sees the same thing as before.

In the page cache, the positional aggregate initializers become designated initializers naming only the fields that differ from their defaults. To keep every omitted member explicitly value-initialized, the members without defaults get `{}` in `Entry`. I have to check each old list field by field. In `noteWritten`, `fileRecent` is false, `sourceRecent` comes from the source, and `seen` is true. In `read`, `fileRecent` comes from `opened->isRecent()` and `seen` is true. In `noteFile` the old list had `fileRecent` false while the default is true, but the line right after sets `entry.fileRecent = false`, so leaving it out is harmless. The stray `<sys/select.h>` include elsewhere can go too.

Tests should pin down a few cases. A failed category-page write leaves `written` holding the failed status, and the cache is noted with no source for that page. A successful write records both the status and the source hash. A run without a cache still reports each page's outcome, now that the caller's loop is skipped. The main page's outcome is still set. Cache entries from `noteWritten`, `noteFile` and `read` should carry the same recency, `linksKnown` and `seen` values as before.